The body composition report's charts are hard to read in some cases. The z-score markers always use white text, which fades on light marker colours. The Kerr ring's segments run together when the page is printed in grey. The pages also carry no footer saying who prepared the report, when it was printed, or which page of how many the reader is on. Separately, the app needs a toggle button for collapsible sections that matches the theme: hover highlight, a visible focus ring, and a header-like look.

The theme file holds the WCAG contrastRatio helper and its private relativeLuminance. The chart painters need that same calculation, so they can pick white or near-black ink for a marker's colour and for the pattern lines over a ring segment. The charts code shouldn't reach into the theme layer, so I'm moving the luminance and ratio functions into the paint namespace. The theme header keeps the old name alive with a using-declaration, so themeContrastPairs and any existing callers still resolve contrastRatio unchanged. The alternative was to have paint include the theme header, but that would make drawing code that also renders PDFs depend on application theming. The reverse direction is the lighter one. I still need to check for any leftover include of cmath or algorithm in the theme file that only this code used.

For the section toggle, I'm adding stylesheet rules keyed on the kitSectionToggle property. A 2px transparent border becomes the focus colour on focus, so focusing doesn't shift the layout. The checked state stays transparent so an expanded section doesn't look pressed. Hover uses @raised, the same as the icon button. Tests should confirm that themeContrastPairs' ratios are unchanged after the move. They should also confirm that readableInk picks dark on pale colours and white on dark ones.